Settings and other files the game saves can be reached through a symbolic link, but a link whose target is missing, or that points to itself or loops, is not handled on its own terms. It ends up treated as a missing name or as a failed open. The platform layer should report such a link as a link that leads nowhere, never open it, and never write over it. It should also be able to say which path a link finally names, even when no file sits there yet. That way a save through a link writes the file the link names instead of replacing the link.

The file test for opening engine paths covers regular files, a FIFO, a folder, a link to a device, a link to another file and a missing name. Each case carries a `plat::PathKind`. After the read checks, every case except `kMissing` is also tried for writing in both "wb" and "ab" mode. There is no case for a link whose target is absent. It probably resolves today to whatever the platform's status call reports for a dangling link, which likely looks the same as a missing name. That matters for the settings code beside it. Its log has to tell "is a link that leads nowhere" apart from "is not a file", and a save must not quietly replace the player's link with a fresh file.

I want the path classification to report a broken link as its own kind, `kBrokenLink`. Two cases pin this down in the open test. One is "Textures\\GONE.zvt", a link to a missing "../Saved/gone.ZVT". The other is "Textures\\self.zvt", a link to itself. Both must open to nothing, like the folder and device cases. Like the missing name, they skip the write loop, because what a write does there is the settings layer's decision and not something the open test should fix.

Saving through a link needs the path the link finally names, including when the file there has been renamed aside or never existed. `fs::canonical` is the obvious tool, but it fails for a target that does not exist. Reading the links one at a time, `plat::FollowLink`, keeps the answer defined for a missing final file. It also lets me spot a link to itself or a loop and give up cleanly with an empty string instead of an error. Anything that is not a link is returned exactly as given, in the engine's own form: a file, a missing name or a folder such as "TEXTURES". Callers can then treat "not a link" and "a link" uniformly.

The edge cases follow from that. The lookup is case-insensitive, so "Textures\\MINE.zvt" must find the link mine.ZVT. A relative link resolves against the link's own folder. A chain ("chain.ZVT" to "mine.ZVT" to "../Saved/mine.ZVT") ends at the last link's name. An absolute link gives the same answer. When the target's folder exists, the result is that folder made canonical plus the final name, so the dangling "gone.ZVT" still yields the canonical Saved folder plus "gone.ZVT". When even the folder is missing ("Missing/gone.ZVT"), nothing can be made canonical. The result is then the link text joined to the link's folder, "Textures/Missing/gone.ZVT". A self-link and a two-link cycle both give "".

The settings layer is what uses this. Its tests expect a broken link to be logged as leading nowhere and left alone. A save through a link should write a new file beside the target and keep a damaged one aside next to the target, even at a path of 1,023 bytes. `LoadSettingsIfPresent` becomes `LoadSettings` in those tests. Those call sites still need a look to make sure each one uses the new kind and the followed path consistently.

So the test should pin down the `kBrokenLink` kind for dangling and self links in the open test, with no write attempted. A separate test should check each `FollowLink` result exactly. I compare against `fs::canonical(root_)` so that a temporary folder reached through a link of its own does not break the expected strings. The header comment gains "links followed by reading them" so the file still says what it covers.